Printing a bank giro form with label setting 10 ("Giroblanketter", one form per sheet) to the PDF printer can be refused. The printer's printable area is narrower than the form, so the form is judged not to fit. The default one-form-per-sheet setting should always print, since the clerk lays the pre-printed form in the first cell.

Today FormsAcross counts down from the last column or row to 1. It keeps the highest one whose form ends within the page plus kUnprintableEdge, and returns 0 if none does. With the PDF printer's printable area starting about 5 mm in, setting 10's cell sits at 25 and the bank giro form is 2040 wide, so it ends at 2065, past 2000 + 50. The first column therefore fails, and the job is abandoned with the refusal box. That is wrong. The first cell is where the form physically goes, and what spills over is only the empty end of its widest field. So I make the first column and row always count: the loop stops at 2 and falls back to 1. I also guard count < 1.

The pitch rule stays as it is. Several columns closer than the form still give 0, so genuinely bad settings are still refused. The header comment on PrintGiroCopies and the one on FormsAcross need rewording. In the giro print tests, the "page narrower than the form" refusal case moves to the placement cases, with width 4724 and each copy on its own sheet. In the tool test, the accepted status for setting 10 narrows from 0 or 2 to exactly 0.